The loading library currently needs three separate hooks registered by the display library before a slot can show anything: one for slot ad views, one for impression monitors and one for viewability monitors. Each hook is wired up on its own, so a setup or a test can register one and forget another. Test doubles for the same job also live in several places: a recording viewability monitor sits inside one test file, while the slot's test support has its own view and impression makers. The loading library should instead take everything it displays from one registration, and the slot and viewability tests should share one set of recording doubles.

Today the slot test support header defines DVARecordingSlotAdViewMaker and DVARecordingImpressionMonitorMaker. Each keeps its own vector called made, and the SlotFixture registers each through its own call, DVARegisterSlotAdViewMaker and DVARegisterImpressionMonitorMaker. The viewability test file has its own RecordingMonitor and RecordingMonitorMaker and registers them through DVARegisterViewabilityMonitorMaker. On the production side, registerDisplay makes three separate objects and registers each one. They are one concern split three ways: what the display library builds for a slot so it can show and measure an ad.

I am merging the three maker interfaces into one, DVASlotDisplayMaker, which has makeSlotAdView, makeImpressionMonitor and makeViewabilityMonitor and is registered by one call, DVARegisterSlotDisplayMaker. Keeping three registrations with a helper that calls all of them would leave each slot in the registry free to be empty on its own, so I am not doing that. In the display library, SlotAdViewMaker becomes SlotDisplayMaker and takes on the two monitor factories. Those factories still return DVAImpressionMonitor and DVAViewabilityMonitor exactly as before. registerDisplay then makes one registration in place of three.

In this header I am replacing the two recording makers with one DVARecordingSlotDisplayMaker. It keeps adViews and impressionMonitors as vectors of raw pointers, because the slot or the view tree owns the objects. For viewability it records the ad format and configuration of each request in viewabilityFormats and viewabilityConfigurations, plus lastViewabilityMonitor. The recording viewability monitor moves here as DVARecordingViewabilityMonitor, with the same behaviour as before. It holds a platform::WeakPtr to the view. sample() counts and then calls viewabilityMonitorDidRefresh on the delegate if it is still alive. startMonitoring and stopMonitoring flip a flag. The state it returns is a dictionary whose "units" array holds hashCode, mraid and unloaded taken from its arguments. Since this is a header, it now spells out platform::Dictionary, where the test file used a using-declaration.

One point needs care. The stored pointers can dangle once a slot drops a view or a monitor, so only the last entry of each can be trusted; I am saying so in the class comment. The fixture's adView() now reads m_display->adViews.back(). The header comment and the includes change too: DVASlotDisplayMaker.h comes in, and the comment now says the display maker is among the things the tests stand in for.

Other call sites have to follow. The viewability test drops its local doubles, registers a DVARecordingSlotDisplayMaker, and reads viewabilityFormats and related fields where it used to read formats. The banner delegate test's RecordingSlotAdViewMaker no longer fits the interface, because it made only views. It moves to a shared DVARecordingWebAdViewMaker that presumably implements the full maker. Any other place that registers or subclasses the old makers, or any registry code for them, probably needs a look to confirm nothing still refers to them.

As for tests, the existing ones should pass with nothing changed but names. The slot fixture should still see ad views and impression monitors made through the single registration, with the view and impression definition they were given. The viewability test should still see the "banner_mb" format, the configuration it was given, and samples reaching the receivers. That shows the merged maker passes every call through as the separate makers did.